The test and gallery sources don't match the project's formatting style. Many lines run well past a 100-column width. Short function bodies such as the `hex` helper and single-statement `for` loops are packed onto one line. Long initialiser lists and lambda arguments are wrapped unevenly. This makes diffs noisy and side-by-side review awkward, and a format check would flag the files. I want these sources reformatted to one consistent style, with no line longer than 100 columns. Behaviour must not change, and the test expectations and palette values must stay exactly as they are.

The code compiles and the tests express what they should, but the layout is inconsistent. In this test file, `hex` is a one-line constexpr function. `PaletteHoldsAllSixteenColours` builds its `expected` and `actual` arrays with lines that run to about 110 columns. The closing `for` loop puts its `EXPECT_EQ` on the same line as the loop header. The calls to `highlightBackground` and `inputColor` in the highlight and icon-button tests also pass lambdas inline and overflow the same width. The gallery `swatches` code, the preferences and popover tests, and the drag and text-input fixtures follow the same pattern.

The cause is probably that the formatter settings no longer match what the tree was formatted with. The target is about 100 columns. Short functions and short loops should no longer sit on one line, and every loop body should go on its own line. I'd rather run the formatter over all the affected files in one pass than hand-edit only the lines that overflow. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again. I'll check the project's format configuration to confirm the width and the short-function and short-loop options before I apply anything.

A few spots need a careful look once the tool has run. The sixteen-member `actual` array and its twin `colors` array in `swatches` should come out as aligned pairs, two members per line, which keeps the background/text and input/secondary pairing readable. The sixteen `hex(...)` entries in `expected` should become four per line, so the index order stays easy to count against `actual`. The `Popover` call and `MyDragAndDropForEach` in the drag fixture take multiple lambdas or a long lambda, and the formatter re-indents them. I want to confirm that this changes only indentation inside those lambda bodies, and that no captures or statements move. The nested `collectPreference<AnyTrue>` call should simply wrap after the opening parenthesis.

The arrays need the most care. `PaletteHoldsAllSixteenColours` compares `actual[i]` against `expected[i]` by position, so re-wrapping must not reorder or drop any element. Each list still has to hold sixteen entries in the same order, from `p.background` to `p.delayInputSecondaryColor` and from `0x1e1e1e` to `0x52bfac`. The `<< i` diagnostic on the assertion and every literal colour value stay the same. Whitespace and line breaks are the only things that change.

Other places probably need the same treatment: the gallery source, the remaining platform UI tests, and any other sources that the new settings would rewrap. The whole tree should be formatted at once so a format check passes everywhere, rather than leaving a mix of old and new layout.

No new test is needed, because behaviour is meant to stay identical. What should hold is that the project still builds and every existing test, including the palette, highlight, icon-button, popover and drag tests, passes unchanged. Running the formatter a second time should also produce no further edits, which shows the result is stable.